The class view's "Exporter..." button only writes CSV. If a teacher types a file name ending in ".ods", the export is refused with the error "Le format .ods n'est pas proposé : choisissez un nom de fichier en .csv". Teachers want to open the results straight in their spreadsheet program as a real OpenDocument workbook. The save dialog should offer OpenDocument next to CSV. A name ending in ".ods", in any letter case, should give the same table as the CSV: header, pupils in their shown order, no totals. Scores should be numbers and acquisition dates real dates.

Today ClassView::Button19Click asks FileChooser::saveFile for a path with the single filter "Fichiers CSV (*.csv)". It then checks the suffix case-insensitively against "ods" and refuses that case with an error box. Everything else goes to ResultsExport::write, which always hands csvBytes to TextFile::writeAtomically. The CSV has a byte-order mark and a header of "Nom", "Classe", "Score sur 29" and the competence codes. It then has one line per pupil in the order of m_rows. So the refusal is a stopgap, and the need is a second output format for the same rows.

I want the format decision inside ResultsExport, not in the view. Then write() stays the one entry point: it checks the name and produces either CSV or an ODS archive, and the view just drops its suffix check. A helper, isSpreadsheetName, can make that decision on the suffix in any case, the same test the view does now. The filter string also moves into ResultsExport as fileFilters(), "Fichiers CSV (*.csv);;Classeurs OpenDocument (*.ods)", with CSV first so the default stays unchanged. The header text is now hard-coded in csvBytes. I'll pull it into headerCells(), built from CompetenceCount and the catalogue codes, so both writers emit exactly the same column titles. The ODS building itself belongs in its own OdsExport unit: a zip with a mimetype member and content.xml, given the PupilResults rows.

One edge case is size. A plain zip without the 64-bit extension has limits. If OdsExport::spreadsheet can't fit, it returns an empty array and write() reports IoStatus::failure(EFBIG) rather than writing a broken file. Writing still goes through writeAtomically, so a failure leaves any existing file alone. The existing test already checks this for CSV, and I'll drop the .ods-refusal step from it since that message no longer exists. Another edge case: a name typed without any ending. I expect the chooser to append the chosen type's suffix, so "Bilan" with the second filter becomes "Bilan.ods". The FileChooser test double seems to model this with setChosenType. That behaviour needs a look in FileChooser, and the test should pin it down.

Cell types matter for the ODS to be worth having. The score should be a float cell whose value matches the number shown before " / 29". Acquisition dates should be date cells with an ISO date-value ("2026-11-15") and displayed text "15/11/2026". Empty competences should be cells with no value type.

The new test exports to "Notes.ODS" to exercise the upper-case suffix. It should check the success message and that the suggested name is still the .csv default, with the new filter string. It then unzips the file with a reading helper, checks that the mimetype member equals OdsExport::MimeType, and parses content.xml. It asserts one header row plus the eight pupils and no totals, with "Score sur 29" in the third header cell. Each row must follow the panel's sorted order after clicking the Name header, and must have 3 + 29 cells. Name and class text must match, the score must be a float cell, and a competence cell must be typed exactly where the panel shows a date. Jean-Édouard's second competence pins the date encoding. It also checks that the directory holds only Notes.ODS, so no temporary file is left behind. Finally, the Bilan case checks the suffix appended from the chosen type.

The class view's header comment and ResultsExport's header should say that ".ods" names give an OpenDocument spreadsheet. The view also no longer needs its own suffix test, though it keeps QFileInfo for the error message.